The worker's sweep of leftover temporary files in the auth folder judges age by the process's own clock. If that clock runs ahead of the file system's (set wrong, a folder stamped by another machine, a faked time), a file made moments ago looks more than an hour old. It gets removed: a killed write's leftover, or the marker a "no" is about to rename into place. Losing that marker leaves no opt-out on disk while the caller reports one. Staleness should be measured by the file system's clock.

Today remove_leftover_temporary_files takes the telemetry lock and then calls store::remove_stale_temporary_files with env.clock(). That function deletes a temporary-named entry when both its change and modification times are more than kStaleTemporarySeconds before `now`. The entry times come from the file system, but `now` comes from the process, so the two can disagree by hours or days. A "no" takes no lock, so its marker can be sitting there unrenamed while a sweep runs.

I want a "now" taken from the same clock that stamps the entries. Comparing against the folder's own mtime would depend on what last touched the folder, so instead I stamp the current time on a file: futimens with a null time, then fstat, and read back st_ctim. The change time cannot be set back. I'll add store::stamp_file_system_time(fd), returning std::nullopt when either call fails. TelemetryLock gets a wrapper over its own fd, since the lock file already lives in the folder and is open. The sweep uses that time, and if none can be had it removes nothing. The small timespec conversion inside last_touched becomes a free helper so both can use it.

The store test should pin down that the stamp is no earlier than the ctime and mtime of an entry made just before it, even when the stamped file carried old times set by futimens. It should equal the ctime fstat reads afterwards. An O_PATH descriptor and -1 must both give nullopt. The worker tests should run a clock two hours and two days ahead and check that a killed write's leftover and a "no" marker mid-rename both survive.